When a ranking term is set up, its locations are read twice: once by a fresh reader that only feeds the frequency estimate, and again by the ranking pass. For rare terms the estimate already walks every location the term has, so the second read, and the extra reader opened for it, are wasted work. The pass should reuse what the estimate has already seen whenever the estimate is exact. It should still get a proper reader when the estimate only sampled. Ranking results, frequencies and the exact flag must stay the same.

Today, when a term has a reader that is not at its end, the setup code builds a second reader for the same content. For a parenthesised opener it evaluates the content again; otherwise it calls phrase. It runs idxrank_estimate on that second reader, which consumes it, closes it with isr_close_checked, and hands the untouched original to settle for the pass. Every term therefore pays for an extra reader and an extra walk. When the estimate is exact, that walk has already stepped across everything the pass will read.

An estimate is exact when covered reaches maxloc. The comment I want beside that check says only stretches that leave no gap get there. I still need to confirm this against how begin is chosen for later stretches, since those stretches are where the walk could jump ahead. If it holds, the locations the reader stood on during an exact walk are all of the term's locations from its starting position. So I let idxrank_estimate take an optional vector, defaulted to nullptr in the header. It records the reader's starting location, if the reader is not at its end, and each location after a next() that does not hit the end. Since steps never exceeds kSteps of 2000, the list holds at most 2001 entries.

I also flip the order in the term setup. The estimate runs on the original reader and collects the walk. If the estimate is exact, the pass gets a small in-memory reader over those locations, carrying the original reader's text. If not, the pass gets a freshly opened reader, built exactly as the second reader is built now. In both cases the consumed original is closed. I considered recording and replaying every time, but an inexact walk has gaps, so the replay would miss locations. Rewinding the original reader is probably not supported by the reader interface, and re-opening is what already happens, so the fresh reader stays as the fallback.

The replay reader must act like a normal reader for the pass. Standing at an index sets loc, and sets prev to the location before it or 0 at the first, or marks the end when the index runs past the list. next advances one step unless already at the end. skip_to does nothing when at the end or when loc is already at or past the target. Otherwise it searches with lower_bound from the entry after the current one and always returns 1. I need to check that the pass reads prev and the return value of skip_to the way this assumes.

Tests should check that a rare term, whose estimate is exact, gives the same counts, frequency and exact flag as before, and that the pass now reads it from the replay. A frequent term should still go through a re-opened reader with the same results. Both the phrase path and the parenthesised path need covering. At the reader level, tests should pin skip_to to a target between, equal to and beyond the recorded locations, the prev values after each step, and the move to the end after the last location.